Form windows are laid out once, when they are built, before their load code runs. If the load fills a list or tab strip, or changes a caption, the controls keep sizes measured for the empty state, so text is clipped or tabs are cramped. Forms should be re-laid out to fit what the load put in, and a window placed relative to the screen corner should keep that corner.

Today Build creates every item and then, in the same body, measures with the window's DC, runs layout::LayOut, calls Place, and adds tooltips. That all happens once at creation, while the form's load handler fills lists, adds tabs and changes captions only later, so Measure sees the original state. I'll split the measure-and-place part into LayOutControls and add LayOutAfterLoad, which runs it once when first shown and returns whether it did. The laidOutAfterLoad_ flag keeps later shows from relaying, and it refuses when there is no form_. Win32Host::Show is the natural hook, since load is done by then. Because layout can change the window's size, a window that PlaceWindow anchored by twip offsets from the bottom-right corner would drift, so I'll record those offsets in a public placement and place it again after the relayout.

Place calls AddButtonTips on toolbars. Running it twice would register duplicate tips, so a buttonTips_ flag guards it. Item tooltips stay in Build. Separately, tab widths get more padding. A test should check that a tab or list filled during load is sized to fit, that a placed window keeps its corner after the first show, and that showing again neither relays out nor duplicates tips.